Now that the ZIP reader checks each entry's CRC-32, the whole-conversion fuzz target almost never gets mutated package data past it. A fuzzer that changes a byte inside an entry, or inside a deflated stream, also makes that entry's stored checksum wrong, so the archive is refused and the DOCX, XLSX, ODF and EPUB readers behind it are not exercised. The fuzzer should, by default, give every entry of a mutated archive its true checksum before conversion. It should still be able to pass an archive's checksums through unchanged, so the reader's own checksum refusal is also covered.

The fuzz helpers in this file check canonical text and drive cmark, but nothing in them understands ZIP layout. The bridge target passes the document bytes straight to `ravlin_py_convert` and records the same pointer in `expectation.inputBytes`. With the reader now refusing entries whose CRC-32 does not match, the mutations that matter most (changes to an entry's content) are exactly the ones that get refused. The in-memory test builder `storedZip` had to start writing real checksums for the same reason.

I want the fix in the harness, not the reader. A fuzz-only switch that turns off the CRC check would leave the check itself untested and would put a build flavour into production code. Rewriting the input instead keeps the reader exactly as it ships. One spare bit of the choices byte, 0x80, says whether to keep the checksums as they came. So I add `withZipChecksums`, which copies the bytes and fixes them up. It finds the last end-of-central-directory signature and needs 22 bytes from there. It takes the entry count at offset 10 and the directory offset at 16, then walks the central headers while each still has its 46 bytes and its signature. For each entry it follows the local-header offset, checks the local signature, and skips the 30-byte header plus the name and extra fields to reach the data.

For stored entries the CRC is simply taken over the compressed size. For deflated entries I inflate raw (window bits -15) through a 16 KiB buffer, summing as I go. I stop on any error, on a buffer error that made no progress, or once more than 64 MiB has come out, which is about what the targets' limits let through anyway. A checksum counts as known only when the stream really ends. In that case it goes into both the central header (offset 16) and the local header (offset 14). Otherwise the entry is left as it was, and so are other methods and anything out of bounds, so malformed archives still reach the reader malformed. Every read is bounds-checked first, because the offsets are fuzzer-controlled.

In the target, the repaired string has to outlive the call. Both `request.input_bytes` and `expectation.inputBytes` must point at the repaired bytes, so that the consistency checks compare against what was actually converted. The length does not change, because checksums are rewritten in place. The fuzz build now needs zlib, and its link setup still needs a look.

What to pin down: the harness should get past the CRC check on an archive whose entries carry zeroed or wrong checksums, for both stored and deflated entries. With the 0x80 bit set, the bytes should arrive untouched. An archive with a truncated deflate stream should come back unchanged.